Host-started FTP transfers have three problems. A download whose name is refused for itself, such as one with a ".." component or an empty name, is reported as a download-folder refusal ("03", "output only in …"), which points the user at the wrong cause. When the local name is empty and is taken from the last part of the remote path, that part can contain a ":" and so name a drive or a stream. Also, while the connection is being made, no progress window is open and the user cannot stop it. The wanted outcome: each refusal gets its right reply, such names are refused under every lock, and the whole transfer, connect included, can be stopped.

Today `ReduceLocalName` has only two answers, Ok or Refused. It returns Refused for an empty reduced name, for anything `UnsafeLocalName` rejects, and for anything `transfer::ApplyDownloadFolder` rejects. `HostUrlTransfer` can't tell these cases apart. It treats every refused upload as "01" and every refused download as "03" with the download folder in the message. So a download named "..\x.bin" or with an empty remote basename blames the folder lock, even though the name would be refused under any lock. I want a third verdict for a folder the lock keeps out. `HostUrlTransfer` will map that verdict to "03" and map a plain Refused to "01" in both directions. With that, the download/upload branch goes away.

The one subtle case is `ApplyDownloadFolder` failing on a bare ".". That name is the folder itself, not a file that sits in a refused folder, so it has to stay Refused. Every other failure of that rule becomes the folder verdict. I'll keep the "." check explicit, with a short comment.

The name drawn from the remote path is host-controlled. The last component after the final separator can still look like "C:evil.txt" or "x:ads". The general rule only objects to a ":" past the drive, so a name that is a drive letter plus a file slips through. For names that come from the host, I'll refuse any ":" at all, in the same place the empty-name check sits. A name the user typed keeps its current drive handling. I'll update the header comment to say the remote-derived name may hold no ":".

`FtpTransfer` currently opens the connection with `InetFtpOpen` itself, reads `InternetLibrary.InetLastError` on failure, then runs the get or put and closes. That leaves the connect outside the progress window. The FTP layer now offers a single call, taking an `FtpLogin`, that keeps the window open from before the connect until the close, and runs the server calls on a worker thread so Esc, Alt-A or Cancel take effect. I'll delegate to it rather than chain `InetFtpOpen` with the get/put helpers. Chaining would open the window twice and leave a gap between the two steps. I still need to check that the new call sets `result` on every path, since I'm dropping the up-front `kErrorInternetBase`. `HostUrlTransfer` initialises its own copy anyway. I also need to look at how a `kFtpCancelled` result maps to the /S reply.

The tests should pin the verdicts under lock 2 with folder "C:\DL". An absolute path elsewhere and "C:x.bin" give the folder verdict. "..\x.bin", "C:\DL\..\x.bin", an empty remote, and "dir/C:evil.txt" give Refused. "dir/f.bin" gives Ok. The colon cases should also be refused under locks 0 and 1, and for uploads.